The brute-force layout counter and the mixed-layout search each work out how many pieces fit into a cut part using float lengths in millimetres. Fractional piece sizes and half-millimetre cut positions pass through float subtraction, and that can leave a remaining length a hair short of a piece boundary, so a piece that fits exactly is not counted. The counts from the brute-force check, the search and the final mixed layout should be exact and should agree with each other.

Today BruteForce tries every cut at k × 0.5 mm across the long and short effective sides. For each side of the cut it asks CountAlongLength for a float length, using piece sizes a and b with gutters g and h. The far side's length is effLong or effShort cast to float minus the cut. The search and BestMixedLayout do the same kind of float subtraction: there the remaining length is divided minus Extent(n, …), or the effective side minus the cut. When piece sizes are fractional, like 0.1 mm, the float steps and remainders do not land exactly on boundaries. A length that should hold exactly N pieces can then compare as slightly too short. The brute-force number and the mixed-layout number can come apart for this reason alone.

I want to work in integer micrometres. I will compute the per-piece step (piece plus gutter) once with StepMicrometres and count with CountSteps, so lengths become exact integers. A half-millimetre cut is then exactly MicrometresPerMm / 2, and the far side is effLong * MicrometresPerMm minus k * Half, with no cast back to float. I am not adding an epsilon to the float comparison, because that only shifts where the boundary error shows up. The across-direction counts stay with CountAlong on the whole-millimetre effective size. That part is unchanged here.

The search, and the second block's length in BestMixedLayout, need the same switch so that all three paths agree. Tests should cover fractional piece sizes whose steps fill a side exactly. They should check that the brute-force result equals the mixed layout's total. Edge cases are a cut at k = 0 and a cut at the full length, where one side has zero length and should count zero pieces.